Several native helper modules each carry their own copy of the logic for calling a base-class method the way `super()` would, along with other small duplicated utilities. These copies drift apart and clutter each file. The base-class `__init__` calls in these modules should go through one shared way of doing this.

This file's `init` builds a `super(DiffusersHelper, self)` proxy through a local `super_attr`. That helper is handed the class that `init` looks up by name with `c.g("DiffusersHelper")`, and it calls `PySuper_Type` directly. Sibling modules do the same under other names. Some do it inline, some through `super_of` with a cached `g_cls`, and some with a `Call&` overload. Looking up the class as a module global is fragile. The interval and drift modules cache `g_cls` precisely because a module global could be rebound. I want one path, and since `Call` already knows `self` and the method being run, `c.super_attr(name)` is the natural home for it.

Here I drop the local helper and call `c.super_attr(KIT_ID("__init__"))` with the same schedule, cache, backbone and "forward" arguments. The rest of `init` stays as it is. I still need to confirm that `Call::super_attr` resolves the defining class the way the old explicit `DiffusersHelper` lookup did. A test should check that `__init__` still reaches the base initializer and sets `pipe`, including when the helper is subclassed.